Today the player forgets everything when it quits: the playlist and the rest of its state are gone on the next start, both in window mode and headless. It should keep them in a playlist file beside the program. It should bring them back at start-up, early enough that plug-ins see the list as if the user had loaded it, and save them shortly after changes and again on exit.

Right now main picks one of two paths. With no display and no --configure, it loads the plug-ins and returns host.run() directly. Otherwise it may set QT_QPA_PLATFORM to offscreen and returns runWithQt. Both paths return immediately, so nothing runs after the loop ends. I have to restructure this so that each branch stores its result in a status variable and control falls through to a final save before returning. Restoring has to happen before either branch runs. In the headless branch that means before loadDirectory. For the Qt branch, runWithQt handles plug-in loading, and it probably does so after this point, but I should confirm. The file path is derived from the program's own location (parent_path of program, plus "tunelet-player.m3u"), so no configuration is needed.

For saving during a session I want a deferred save a few seconds after each change, not a write on every change. I'll use a clock that posts a check message to the main window, so the check runs on the window thread, where the model is touched anyway. The window gets a new WM_PLAYER_STATE_CHECK case in mainProc that calls an onStateCheck callback, following the existing onClose pattern, and main wires that callback to the keeper. Errors go to std::cerr rather than aborting. Tests should cover several things: a restored list is visible before plug-ins load, a save happens after a change settles, a save happens at quit on both paths, and a missing or unreadable file is tolerated.